The track replay table keeps a raw pointer to each track it lists. When the track manager deletes a track while it is shown, the row still holds the freed object, and painting or looking up that row touches freed memory. The table should notice when a listed track ends and drop that row by itself, so that a deleted track can no longer crash the replay panel or show stale data.

Today each TTrackReplayNodeData holds a plain INavTrack pointer. data() hands it out through TrackRole as a void pointer, the delegate's paint casts it back, and RowOf compares against it. Nothing tells the model when the track manager frees a track, so a deleted track leaves a dangling pointer behind in a live row. Other forms handle the same problem with the TKeptObject and TQueuedOnce helpers from navenv/ObjectReleases.h, and I'll use them here too. The row's Track becomes a TKeptObject<INavTrack>. SetRows gives each row an OnGone that posts DropEnded once through FDropEnded. Queuing matters because the release fires before the free, in the middle of the manager's work, and removing rows from inside that callback would be risky. Several tracks ending together then lead to a single pass. DropEnded walks the rows backwards and takes out the empty ones with beginRemoveRows and endRemoveRows, so selections and views stay in step.

The void pointer role has to go, because a stale QVariant copy would get around the kept object. TrackAt replaces it: it reads the row through qobject_cast and returns null for a row whose track has ended. The delegate switches to TrackAt. PaintName and the other painters then need a check that they accept a null track, since one can be reached before the queued drop runs. RowOf has to ignore a null argument so that it never matches an ended row. A test should delete a listed track and check two things: its row disappears after the event loop runs, and painting in between does not touch the freed track.